The report commands of tessarine-file, counts and instructions, reject a bad command line without saying why. A misspelt option, a repeated flag, a missing or out-of-range value for --fabric-count or --strands, or a missing input path all print the same usage text and nothing else. The other subcommands, dump, roundtrip and export, each check their arguments in their own way and word their complaints differently. I want every subcommand to handle its command line the same way: say exactly which argument or option is wrong, then show the usage. Usage mistakes and file failures should keep their separate, predictable exit codes.

Today runReportCommand handles the command line itself. It needs at least two arguments, takes args[1] as the path, and passes everything after it to readOptions. That loop accepts --json, plus --fabric-count and --strands with a value for counts, or --round, --whole and --first-ws for instructions. A flag may appear only once. The fabric count has to fall in 1 to 100 and the strands in 1 to kSkeinStrands. Any problem makes readOptions return false. The caller then writes kUsage and returns 2, so the user never learns which argument was at fault. Failures after parsing print "tessarine-file: PATH: reason" and return 1, and the "not a knitting chart" case has its own early return that writes the same shape by hand.

The cause is not one bad check. Each subcommand has its own small parser: this boolean one, the dump/roundtrip arity test in runFileTool, and export's hand-rolled loop with its local Failure struct. They differ in what they accept and how they explain a rejection. Patching readOptions to print a reason would fix one command and widen the gap with the others. So I am moving all of them onto a shared CommandOptions parser and the answerCommand wrapper. The parser is given the positional names (here "IN.kgd") and a list of OptionSpec entries, each saying whether the option takes a value. The wrapper turns a UsageError into a message plus the usage text, and a CommandFailure into a plain failure.

readOptions becomes a description of the command rather than a loop. It builds the spec list for counts or for instructions, reads the flags through has(), and reads the two counts through wholeNumber() with the same bounds as before. The existing o.materials values are the defaults, and it returns argument(0) as the path. Because it returns the path, path is now a std::string copy rather than a reference into args. The separate args.size() < 2 check goes away, since a missing IN.kgd should now be reported by the parser as a usage problem.

The exception layering needs care. readOptions runs inside the answerCommand lambda but outside the inner try. That matters because the inner catch of std::exception would otherwise wrap a UsageError as "PATH: …" and report it as a file failure. Inside the try, the knitting check now throws CommandFailure(path + ": not a knitting chart"). A dedicated catch rethrows CommandFailure untouched so the path is not prefixed twice. Every other std::exception, including the ProcessError for an output that cannot be flushed, becomes a CommandFailure carrying the path and e.what(). Success returns kExitDone. I still need to check that answerCommand keeps 2 for usage errors and 1 for failures, and that the "tessarine-file: " prefix still appears where it did.

The same conversion applies to runFileTool and runExportCommand. dump takes FILE and roundtrip takes IN and OUT, and an unknown or missing command becomes a UsageError naming it. export declares --sheets, --dpi and --force, and the old Failure struct is dropped.

Tests should cover the following. An unknown option, a repeated flag and a missing path exit with the usage code and name the argument. --fabric-count 0, --fabric-count 101 and --strands above kSkeinStrands are rejected, while in-range values reach the materials. A non-knitting chart passed to instructions gives exactly one "PATH: not a knitting chart" line and exit 1. An unreadable file keeps the decoder's reason behind its path.